When memory runs short, the track measures fail badly. If the loudness meter cannot be set up, the track comes back not valid with no reason given. If the meter cannot take the samples or give the loudness, the failure is ignored and the figures of a half-fed meter are reported as real. If a buffer allocation fails, the exception escapes and can bring down the analysis. The album loudness likewise trusts a call that may have failed. The wanted outcome: no crash, no half-made figures, and a plain reason the caller can show whenever a track's measures could not be taken.

Today MeasureTrack sets up an ebur128 state and returns the default StandardMeasures if that fails, so the caller gets something not valid with nothing to say why. After that, ebur128_add_frames_int, ebur128_loudness_global and ebur128_loudness_range are called and their results ignored. The library is C and reports running out of memory through return codes, not exceptions, so a failed add leaves the meter holding only part of the track. The global and range figures that follow then describe a fragment, and they flow into the result as if the measurement were complete. Separately, the frames buffer and the shared_ptr control block are C++ allocations that can throw std::bad_alloc, and nothing catches that here, so it escapes to whoever runs the analysis.

I will give StandardMeasures an error string that says why the measures are not valid, and check every ebur128 return against EBUR128_SUCCESS. On failure I fill in the reason and return at once, before the peaks and the rest are computed. The early returns come before the point where the measures are probably marked valid, so valid stays false on them. Each message names the step that failed, which helps when a user reports it. I also need to check where valid is set, to be sure nothing before the checks can set it.

For the thrown allocations, I prefer not to put try blocks throughout the body. I will move the body into a function in an anonymous namespace and make the public MeasureTrack a thin wrapper that catches std::bad_alloc and returns a fresh, not-valid result with its own message. That keeps the main path readable and catches every throwing allocation, including ones I might add later. I am not worried about a leak if the shared_ptr reset throws. shared_ptr::reset with a deleter calls the deleter on the pointer when allocating the control block fails, so the ebur128 state is still destroyed. Once the reset succeeds, the shared_ptr owns the state, and an early return frees it normally.

MeasureAlbum has the same blind spot with ebur128_loudness_global_multiple. There I will set the integrated figure to a quiet NaN when the call fails, matching how the album DR already uses NaN for "no figure". The header comment on MeasureTrack should say that the measures are also not valid when the meter or the memory fails, and that the error field then says so.

The test should run MeasureTrack on a short stereo sine under a set of small memory limits, from no extra memory up to a few megabytes, so different allocations fail at different points. For each run it must check two outcomes. Either the result is valid with an empty error and a finite integrated loudness, or it is not valid with a non-empty error. The process must not crash. A valid result with a non-finite loudness, or a not-valid one with no reason, counts as a failure.